When someone chooses a range of pages in the print dialog, for example pages 2 to 3 or page 1 only, the schedule still prints every page. The choice is ignored and the user gets paper they did not ask for. Printing should produce only the pages requested. A range that runs past the last page should print the pages that exist in it. Leaving the range unset should still print everything. Separately, when the printer cannot start, for instance a PDF target inside a "folder" that is really a plain file, the user should see a message instead of nothing happening.

Today PainterSurface draws every call it gets. Each newPage calls m_printer.newPage() and sets the page up again. Nothing ever reads the printer's printRange(), fromPage() or toPage(), so whatever the dialog stored is dropped. In the PDF test, 16 columns by 40 rows on Letter with half-inch margins always come out as six pages.

One option is to teach the layout code in the schedule printer about ranges and skip whole bands. That logic sits behind the PrintSurface abstraction and is shared, though, and page numbers only exist once the layout has run. So I want the layout to run exactly as now and have the surface decide what reaches paper. The surface counts pages in m_page, starting at 1 and incremented in newPage. It keeps m_firstPage and m_lastPage, which default to 1 and the int maximum. The constructor narrows them only when printRange() is PageRange and fromPage() is above zero. An onPrintedPage() check then guards drawText, drawRect and drawHeading; drawHeading returns early, so the font swap is skipped too. newPage skips the real m_printer.newPage() for pages outside the range. It also skips it on the first page of the range, because the printer already begins with a blank sheet.

Some edge cases need care. If toPage is below fromPage, or zero, I clamp the last page with qMax to the first page so the range is never empty. A range past the end, such as 5 to 9 against six pages, just prints 5 and 6, since layout stops there. With no range, the defaults make every page printed, and the first-page check never fires after m_page has moved past 1, so behaviour matches today's. newPage still keeps the pen across the page break as before. The header should say that pages outside the range are laid out but not printed.

In the test, printsToPdf becomes data-driven. It takes from, to and an expected count: all pages gives 6, pages 2 to 3 give 2, page 1 only gives 1, and 5 to 9 gives 2. The count is read from the /Pages Count in the PDF. A second test points the PDF at a path under a plain file. It expects the QPainter::begin warning and checks that the scripted dialogs recorded exactly "Unable to start printing." Whether SchedulePrinter::Print already shows that message when begin fails still needs a look.